Every family driver keeps its own copy of the same small helper that builds a probe's device class together with the main view it shows. The TY Plus probe chain and the KM5x1 one each define it privately, word for word. I want one shared helper that every family's probe chain uses, so a new family, or a change to how devices are built, touches a single place. The probe order, the device class each probe names, and the views must all stay exactly as they are.

Right now this file's anonymous namespace holds a template, create, that takes a Device class and a main-view function pointer. It returns a new Device built from the driver, port name, unique identifier and that view. Each entry of probeChain takes its address as the Probe's create field. The KM5x1 driver has the same template, line for line. Nothing about it is specific to TY Plus, so the duplication exists only because there was nowhere shared to put it.

The natural home is FamilyDriver, next to the Probe struct whose create field this function fills. I am making it a static member template there with the same signature and the same non-type function-pointer parameter. Each entry then names FamilyDriver::create with the same arguments it uses today. A free function in some shared header would also work. Keeping it beside Probe, though, ties its signature to the field it must match, and FamilyDriver is already in scope in both probe chains. After that the local templates go from both drivers. I am not touching the chain itself: the order stays FBL 4.0, 3.2, 5.0, 4.2, 4.1, unsupported firmware, then recovery, each with its verify function and view.

The same round of work tidies firmware updates elsewhere. The hardware refusal for file updates moves out of FamilyDevice::updateFirmware and into ZVDeviceView. That does not affect this file. A test should pin down that each probe in the chain still builds its own class with its own view. For example, "FBL 4.0" yields a TYPlusFBLv40 showing fblv40MainView, and "recovery" yields a TYPlusRecovery with recoveryView. It should also check that the order of the probes is unchanged.